When the refinement report cannot be fully written, for example because the disk is full, the run still counts it as written. The fitting table, the map and the next run's weights then read a truncated file. A failed or incomplete write should be reported to the user and should not count as a written report.

Today the overload of RefineCell that takes only the job and the sink opens the output stream. If the open fails, it shows "Output file not open !!!\n" and returns an empty RefinementOutcome. Otherwise it hands straight back whatever the stream-based RefineCell returns. The stream's state is never checked after writing, so a write that fails partway still leaves reportWritten set. Stream writes fail quietly, and buffered data may only be flushed at close. So I close the file explicitly and then test out.fail(). Checking inside the stream overload would miss a failure in the final flush, and that overload also takes arbitrary ostreams.

If the report was supposed to be written and the stream failed, I show the report path followed by "cannot be written completely !!!" and clear reportWritten. The results already stored in the job stay as they are. The header comment needs a matching update. A test should fill the disk or use a path that fails on flush, then check that reportWritten is false and that the message appears.